Opening a file that is not a project file, such as a stray text file or one of the other kind, through the "*.qf" reader silently gives back an empty study. It should fail with an exception naming the path. The header's note on how the conclusion is written is also out of date.

Today Lee_archivo_qf loads the file with Carga_archivo_de_estudio and hands its Strings to Lee_lineas_de_estudio with the cover, sector and final handlers. It then copies the file's Encoding into Codificacion. Because unknown lines are skipped and missing ones leave values empty, any readable file becomes a blank study, and the user never learns they opened the wrong thing. The "*.me" reader has the same gap. So rather than add a check to each reader, I move both onto a shared Lee_archivo_de_estudio. It takes the path and a name ("Pirandel" here), returns Bloques and Codificacion, and throws when none of the known lines appear. What the name string is used for still needs a look.

A file holding only some of the lines must still read, with the rest left empty. Only a file with none of them throws. The header comment now says so and points to Lee_archivo_de_estudio. I also fix the conclusion example: "||" still stands for a line break, but a "|" is written as "<|>" only where the earlier programs would not give it back otherwise, as Conclusion.h explains. Tests should check three things. An unrelated file throws Exception carrying the path. A partial file still loads and keeps its encoding. A comment like the documented example comes back whole.